The portfolio code reads XML attributes in several places, each with its own small helper, and they do not all read the value the same way. Grid titles, row symbols and layout values should all come out of the document through one consistent rule.

Today FindGrids in CPortfolioDocument looks up the grid's title attribute by hand. It calls FindAttribute with TITLE_NAME, takes GetStringValue when the attribute exists, and runs the result through MarksToQuotes. Elsewhere, CPortfolioTab has a private AttributeText and CDGridPFolio has GetAttributeText, and both use GetValue. CPalData::ReadAttribute uses GetStringValue. So the same document can be read through two accessors, which probably do not return the same text. I am making CPalData::ReadAttribute the single reader, built on GetValue, with a const element, and I will remove the other helpers so nothing drifts apart again.

FindGrids then only needs ReadAttribute wrapped in MarksToQuotes, plus an include of PalData.h. ReadAttribute already returns an empty string for a missing attribute or a null element, so a grid without a title still gets an empty name, as it does now. The tab and grid code and their tests have to switch to the shared reader too. A test should pin down that a title written with marks comes back with real quotes, and that an untitled grid yields an empty title.